When writing the self-extracting .EXE fails, the output is left in a broken state. An existing .EXE at the output path is truncated as soon as writing starts. A refusal such as the run-after offset ceiling or the 2 GiB size cap can leave a stub-only or complete-but-refused file behind. A write error mid-stream leaves a partial file. I want every failure to leave whatever stood at the output path byte for byte as it was, with no new or temporary file left in the directory. The size and offset limits should refuse before anything is written.

Today write_sfx_capped opens the output and writes the stub, header, records, run-after command and trailer straight into it. The file is removed or rolled back on no path. The tests record this. Hitting the 65535-byte run_after_offset ceiling leaves a file equal to the stub. Refusing a 7141-byte file under a 7140 cap leaves a complete 7141-byte file, so the cap is checked only after the bytes are on disk. An existing 100000-byte file is truncated to the stub when a later step fails. The cause is that the output is opened under its real name from the start, and the limits are judged as the writing goes.

There are two parts to the fix. First, derive everything up front. run_after_offset_for currently walks the archive with u32 overflow checks. I'll replace that with a record_size helper: 16 fixed bytes, the name, and 4 bytes plus the payload per chunk. records_size sums it in u64. The offset check then takes that total and keeps the same messages, and the total .EXE size can be computed before opening anything, so the cap refuses early. Second, write the .EXE under a temporary name in the same directory and rename it over the output only once it is complete. If any step fails, the temporary file is removed. The actual writing moves into a write_archive(fd, stub, archive, flags, run_after_offset) helper, and a small replacement-file type in common owns the temp name, the rename and the cleanup.

I considered simpler options. Writing in place and unlinking on failure still destroys the old output. Building the whole image in memory and writing it at the end avoids partial files, but it holds the full archive twice and still doesn't protect the old file from a short write. Rename-into-place is the only option that keeps the old bytes until the new file is whole. The temporary file has to be in the output's own directory so the rename stays on one file system.

The edge cases to handle: a write that fails partway, which in a test can be forced with a low file-size limit and shows up as "File too large (os error 27)". The temporary file must not survive that, or any refusal. The exact-cap case must still succeed and produce a file of exactly the cap. The CLI pack pipeline comment and the fault-injection tests need updating: the pipeline comment promises an unchanged disk only for failures before write_sfx, the tests' header claims nothing is rolled back, and the full-disk test expects a partial .EXE. They should now expect the old output to stay intact and no stray names in the directory. Files finished before the failing one still stay.

In this test file, the offset-ceiling and over-cap tests should assert that the output does not exist rather than comparing its bytes. The at-cap case should also check that the file is 7141 bytes. The old truncation test becomes a table of cases over an existing 100000-byte file of 0xEE. The cases are records past the run-after offset (70025 bytes), a cap of 98 against a 99-byte output, and a write failing under a 30-byte file-size limit. Each case checks the exact report, that the old bytes are unchanged, and that the directory holds only "a.exe".

The file-size limit comes from a test support helper. It probably also has to make sure SIGXFSZ doesn't kill the process, so the write returns EFBIG instead; I still need to look at that. The limit must be dropped before the checks run, so I'll scope it around the write_sfx_capped call only.